In the print profile editor, the name and description fields accept characters that the profile file's code page cannot store. When a field is full, typing or pasting cuts text that is already there. The description loses its tail and the name depends on setMaxLength. Typing and pasting should keep only the inserted characters the code page can hold, and only as many as fit. Existing text, including an over-long name loaded from a file, must never be cut, and the cursor must stay where the edit left it.

Right now the name relies on setMaxLength(80). The description's textChanged handler truncates the whole text to 255 with left() and moves the cursor to the end. So a key typed at the start of a full memo pushes off the last character and throws the cursor to the end. Neither field filters out characters the CP1252 file can't encode. I want one pure helper in ProfileEditorState, typed(before, after, cursor, limit), that both editors call. It finds the common prefix and suffix between the old and new text and treats the middle as the insertion. It drops characters that Cp1252::canEncode rejects, then truncates the kept insertion to limit minus the rest of the text, never below zero. A plain diff is ambiguous with repeated letters: typing "a" into "aaa" could be placed anywhere. So I cap the suffix search at after.size() minus cursor, letting the cursor decide where the insertion went.

Edge cases: a pre-existing over-long text can still be shortened but refuses insertions. Pasting over a selection keeps only what fits. An emoji's surrogate halves are each unencodable, so it drops whole. The euro sign is kept. The widget handlers need to track the last shown text (m_shownName) and guard against their own setPlainText re-entry. Tests should pin these cases on the pure function plus keyboard and paste behaviour in the editor.